Nero images are read today only through libcdio, and when that fails the user learns nothing more than that the file "could not be read as a Nero image". I want .nrg files read from the chunk list the image itself contains, with the reason shown when it can't be parsed. The fuzz target should also cover the new parsing, so malformed chunk lists can never yield tracks lying outside the image data.

Right now open_disc_image hands .nrg files to open_cdio_source with CdioKind::nrg, the same path drives take. A failure there tells the user nothing about the cause. Parsing the Nero footer and chunk list ourselves turns each track into a run of the file, the same as a BIN, and each parse error becomes readable text. The other file's open_nrg reads the chunk list, capped at 1 MiB, and passes it to parse_nrg_chunks along with the chunk-list offset, which serves as the data end. That function then becomes a target for hostile input, so it belongs in the fuzzer next to the CUE and TOC parsers.

In the fuzzer I treat the raw input bytes as a chunk list and give a fixed data end of 1 << 30. Every track it accepts must have at least one sector. Its offset plus sectors times sector_size must not pass the data end. I compute that product in 64 bits so a large sector count can't wrap around and pass the check by accident. The header comment needs a line about this third use of the input, plus the nrg_image.h include.